Pressing Return while typing in a data grid's cell editor, or while working a menu bar from the keyboard, gets taken by the form's default-button and next-control handling. The grid and the menu bar should keep those keys, so that editing a cell or choosing a menu item works as expected.

Today FormRouter::keyPressed lets popups keep their keys. It also respects a control's wantsReturn(), but only when the receiver itself is a TControl. A TDBGrid says it wants Return, but while a cell is being edited the receiver is the cell editor, a child widget that is not a TControl. So asControl(receiver) fails and Return falls through to the form's handling. Working a QMenuBar from the keyboard has the same trouble, because its window is the form and not a popup. For the menu bar, I'll check receiver->inherits("QMenuBar") next to the popup test. That seems simpler than giving menus their own control type.

For the grid, I'll walk up the parents from the receiver toward the form and stop at the first TControl. Its wantsReturn() decides. Stopping at the nearest control matters: an edit box nested in some outer control that wants Return should still get normal handling. Focus-out in the control code also probably needs to ignore focus moving into the grid's own editor. Tests should check that Return in an open grid cell editor and on a keyboard-active menu bar isn't consumed by the form. A plain edit should still trigger the default button.